The source does not match the project's formatter settings. In the header that declares Service, the ShutdownResult enum puts its opening brace on the same line, and the trailing comments on the static text getters sit in uneven columns. Every formatting check therefore reports noise, and real changes get buried in whitespace. The code should conform, with no change in behaviour.

The Service header declares the enum class ShutdownResult with its opening brace on the same line as the name. Other types in the project, such as the Outcome struct in JobProcessor, put the brace on its own line. The trailing comments after noKindSelectedText, newDayText, startedText and endedText also start in a column one short of the one used by queueQueryFailedText. This is what the formatter flags. The cause is probably that the file was edited by hand and never run through the formatter, or was run with older settings.

I am running the formatter over the codebase rather than hand-fixing this one file, so that the other sources follow the same rules. Those include the test macros, the parameter-building functions and the JobProcessor comments. Here that means moving the brace onto its own line and aligning the comments. No names, values or signatures change, so nothing that calls these declarations needs touching. A test should only confirm that the project still builds and the existing service tests pass unchanged. A clean run of the formatter's check mode confirms the formatting itself.